The main window class and the views it hosts still use inherited names that no longer fit the Qt code around them. These include the T-prefixed form class, numbered widget names like PaintBox1 and ScrollBox1, and mixed-language or misspelled method names. That makes the code harder to read and search. I want the main window and its views renamed to descriptive, consistently cased names, with behaviour unchanged. The tests for the texts tab, retouch tab, paper panel and main form should be updated to match, and they should keep checking the same things.

The texts-tab test builds the window as TMainForm, refers to tabs through TMainForm::kTextsTab, and reaches into TextsView through the public members PaintBox1 and ScrollBox1. It checks four things. The view sits on the texts page. The tab's scroll area is the view's scroll box. The paint box first takes the page size from the document and then the picture's 320 by 200 once painted. A wheel event on the paint box moves the vertical bar by kWheelStep. The cover-opening test checks that the paint box and the view buffer both become 300 by 150 after a cover with ViewZoom 3 is loaded.

These names are the only reason this file is touched. The window class is becoming MainWindow, and its private steps move to lower camel case, such as buildWindow and createDocument. TextsView's widgets become paintBox and scrollArea. I update every reference here and leave each assertion, size and sequence alone, because the point is that behaviour does not move. ViewWidthForPage, ViewHeightForPage, Scales.ViewZoom, viewBuffer, documentButton and editor().tool keep their names in this test, so I leave them as they are.

One choice is whether to keep TMainForm as a type alias for a transition. Every user of it is in this project: the constructor file and the retouch, paper and main-form tests. So a clean rename is simpler than carrying an alias that someone would then have to remove. The same goes for the widget members. I keep them as public members named paintBox and scrollArea rather than wrapping them in accessors here, since the test reads them directly.

The other views are already getting the same treatment. RetouchView exposes scrollArea() and retouchMenu() in place of RetuschScrollBox and RetuschePopup. PaperFormatPanel moves to formats() and formatBox. The document's Dib becomes picture and Obs becomes objects. The document commands' NewCoverBtnClick becomes newCover. Those files and their tests need to change together with this one, or nothing builds.

I also still need to check every other place that names the TextsView members or the old window class, and any signal connections that use the old method names. This probably includes other callers of the renamed TextsView method, such as sizeForPage. Include ordering in the window source is being tidied alongside the renames, and that has no effect on behaviour.

For testing, the existing assertions are the contract. The texts tab must still hold the view, with the tab scroll area being the view's scrollArea. The initial size must still match the document's page size, and the painted size must still be 320 by 200. Three zoom clicks must still give a scroll maximum over 40. One wheel notch must still step by kWheelStep. Opening a zoom-3 cover must still give 300 by 150 for both the paint box and the buffer. If all of these pass unchanged apart from the names, the rename has done what it should.